A user-unit object taken from a document keeps answering after that document is closed. Other objects from a closed document, such as features, parameters and the extension, fail with ObjectNotSet. Calls on the unit object should fail with ObjectNotSet in the same way, so all objects behave alike.

Today HostUserUnit records each call straight into m_calls under "UserUnit", so nothing ties it to the document it came from. Closing the document therefore has no effect on it, and SpecificUnitType and GetUnitsString go on returning m_code and m_text. HostDocument already has an enter path that it probably uses for its other child objects, and that path probably raises ObjectNotSet once the document is closed. So the unit needs a reference to its document and has to route its calls through it.

I'll have GetUserUnit pass shared_from_this() to HostUserUnit. I'll add a private enter helper that forwards to m_doc->enter when a document is present and falls back to m_calls otherwise, so any unit built without a document still works. Both methods then go through this helper. The constructor and header need the extra parameter. In the closed-document test, I'll obtain a unit before closing the document and expect ObjectNotSet from SpecificUnitType afterwards.